There is no way today to see, without opening the group window, how the companies in BASES.TXT link to one another: who sends data to whom, with which operations and tables, which links are switched off, and which are broken. I want `holdara --mapa-grupo` to print that map, one line per company, and to write it as CSV or SVG through `--formato` and `--salida`. Broken links should be spelled out and make the exit code non-zero, so a script can check a group before a day's work. The help text has to list the new options.

This test file runs the built binary from a temporary program folder holding the demo group. It already covers the statement console, help and version, and what each command does without a display. The help check goes through a fixed list of options that must appear in `--help`. The group map is a new command, so it needs its own cases, and `--mapa-grupo`, `--formato` and `--salida` have to join that list.

The demo group is a good start because the creator now writes real GRP_ keys for it. DEMO_NORTE links to DEMO_CENTRO with all three operations and five tables. DEMO_CENTRO links to DEMO_SUR with insert and update and four tables, one of them TA_PERCEPCIONES, a table only DEMO_CENTRO has. DEMO_SUR's link is switched off. That gives a working link, a link whose target lacks a chosen table, and a disabled one. The failures the demo cannot produce I build beside it in a fixture, using a small helper that creates companies and writes their link keys. ALFA points at a company missing from BASES.TXT. BETA points at PERDIDA, which is registered but whose database file I delete. GAMA and DELTA point at each other. The map should then show eight companies, four with failures, and a cycle on both GAMA and DELTA.

I want the SVG and CSV checked by parsing them, not by searching for substrings. A CSV reader that follows RFC 4180 and a small XML reader let me assert on fields and attributes. For the CSV that means ten columns, a header running from "Empresa" to "Marcas", and table lists joined with bars and no trailing bar. For the SVG that means one `g` per company carrying `data-nombre` and `data-estado`, and one `g` per link carrying its origin, target, state, cycle flag, stroke colour and label texts. Layout and coordinates can then change without breaking the tests. The text format has widths that depend on the names, so there I find each company's line by its prefix and look for the parts that matter in it. I also pin the exact closing counts line.

Edge cases come next. A target missing from BASES.TXT still gets a box, in state "no-registrada". A registered company that cannot be opened is "sin abrir", and the map must not create its database file as a side effect. The disabled link has no target and so no arrow, which leaves six arrows. A cycle alone is not a failure. I pin that with a case that repairs every broken link, rewrites BASES.TXT and expects exit code 0 while the cycle note still prints.

Misuse should follow the console's convention. An unknown format, `--salida` with no file and a stray argument each give exit code 2, nothing on stdout, and a usage line naming `holdara --mapa-grupo`. Failures that are not misuse give exit code 1 and exactly one stderr line. That covers an output file in a folder that does not exist, with the path named, and a missing BASES.TXT, named as well. When the output file already exists it must be replaced whole. I check this by writing 100000 bytes there first and then reading back only nine CSV rows. A leftover "mapa.csv.tmp" beside it would mean the write is not atomic, so I check the folder for one.

Writing with `--salida` must leave stdout and stderr empty, since the map goes to the file. Two runs also check that the child got no signal. That matters because a crash while opening a missing database would otherwise look like an ordinary exit code 1.